The window's download tests check more than the window. Besides page changes, message boxes and progress, they read the written CSV table line by line. They also check that a failed download leaves the previous file unchanged and alone in the folder, and that Cancel leaves no month file. Those file rules belong to the device workflow, not the UI. Repeating them in every window test makes those tests slow and brittle. The window tests should check only what the window shows. The file guarantees should be pinned once, at the workflow level, where they belong.

Today downloadsOverAPseudoTerminalAndAFailureKeepsTheFile does two jobs. It drives the form through a real download against the family 1 simulator, then parses the target file. It checks for the "Tag name;" header and for rows at 2018-03-05 00:00:00 and 2018-03-06 23:45:00, and that nothing from 2018-03-07 appears. It then forces a failure and compares the file text and the folder's entry count. The Cancel test also asserts that month.csv does not exist. None of that is window behaviour. The form only hands the period and target to the workflow, and the workflow decides what is written and when.

I want those guarantees tested where they are produced, in a workflow test (tests/uilogic/DataDownloadTest.cpp) that runs without a form. The window test keeps its checks on the UI. It still checks the page (mainPage after success, dataPeriodPage after the failure), the cleared station caption, the dropped DeviceInterface, the progress bar at 100, and the message box kind and text. For success it only needs the file to exist, so the new name says the failure stays on the period page instead of claiming anything about the file.

The workflow tests need two things the helpers lack. First, WorkflowBench always configures the device without a card size. A download presumably needs one, so the bench takes an optional sdCard code and adds a HARDWARE group with an SDCARD parameter when given. It is made explicit, and the default of none keeps existing users unchanged. Second, WorkflowRecorder can only fire its action on a status key. A cancel during the transfer has to fire on the "transfer" entry, so I generalise it. Every callback goes through one Note that appends to Log and runs Action when the entry equals At. Old OnStatusKey users become At set to "status …".

The workflow tests should pin down several outcomes. The success test should check the exact table contents and the date bounds. A failure should leave the previous file byte for byte, with nothing else in the folder. A cancel triggered at "transfer" should leave no file. The rest is making sure every former OnStatus user compiles with At and Action.